When renaming a code-list item (for example a středisko) that kvarels use, the edit form asks whether to rename it. Another copy of the program working on the same file can change things while the question is open. That copy must not be held up by the open question. The outcome of Yes must also reflect the file as it is after the answer. A newly added duplicate should be refused with the usual message, and the form should stay open. Usages added or removed meanwhile should be handled correctly. An item deleted meanwhile should not leave a bogus rename behind.

The save in the code-list edit form checks several things before it writes. It counts existing items with the new text and counts the kvarels that use the old item. Depending on that count, it shows the rename question. I suspect it either keeps a transaction open across the question or runs the checks once before asking and then trusts them after Yes. The database header now sets the rule for this. A guarding test runs inside a Database::Transaction, which takes the write lock with BEGIN IMMEDIATE. That transaction is rolled back before any message is shown. After the last answer, a new transaction starts and the tests run again. A changed outcome is reported with the test's own message.

I follow that rule in the save path instead of holding the lock during the dialog. Holding it would stall every other copy for as long as the user hesitates, and they would soon fail with busyMessage(). Checking only once before the question would let a duplicate or a stale usage count through. So the form code has to be restructured. It runs the checks, calls rollback(), asks, then begins again, repeats the duplicate check and the item lookup, and performs the rename and the usage update in that second transaction.

The cases I need to get right are these. If another item with the new text appears during the question, Yes must give "Tato středisko již existuje !" and the form must stay open with the edited text kept. If all kvarels are deleted, the rename simply proceeds with nothing to update. If another kvarel references 'STARÝ', the case-insensitive CZ collation has to match it, so both usages become "nový". If the item itself is deleted, no row is updated. The form then shows "Řádek nebyl vložen z důvodu chyby:  0", closes, and leaves the usages untouched.

The test drives all four cases through the dialog stub's whileAsked hook. Inside the hook it opens a second connection with the busy timeout set to 0, so any lock still held while asking makes that writer fail at once. It then checks, for each case, whether the form is still open, the final item list and the final usages.